Deleting caches leaves the details panel showing a cache that no longer exists. This happens from the Edit menu, Remove from Library, Backspace or the toolbar's Delete button. When nothing is selected after a delete, the panel should return to its blank starting state, with "(No Selection)" and the bare labels, and it should stay that way.

Today showWhenLoaded stores the cache in cacheToShow and sets the timer mode. There is no path that clears the panel, so whatever was filled in last stays on screen. After a delete, MainList can now report that nothing is selected by emitting showCache with nullptr and ModeOff. The panel has to take a null cache as a request to clear itself, not as something to load. I keep this inside showWhenLoaded instead of adding a separate slot, so the existing signal wiring needs no change. When the cache is null I call showNothing and force the timer to ModeOff, so that Timer1_Action cannot fill the panel again afterwards.

showNothing resets shown and shownWhileLoading, clears the description and the hint, and hides the travel bug. It removes the cache type backdrop and writes back the texts the panel has at start. Those texts have to match the designed ones exactly, because a test compares StaticText9 with its starting text after a delete. It also waits 250 ms so the timer gets a chance to tick. The test covers every delete command, and also the Delete button in a user list.